The favourites grid in the library screen has no test for what its tiles do when tapped. Two things need to be pinned down. Tapping a favourite should open that document's page. Tapping the bookmark on the same tile should remove the favourite on the server while the user stays on the library page, and it should not refetch the lists. The tile's price (a free item reads as zero toman) should also be checked. These are the main interactions on a favourite, and a mix-up between the two tap targets would either navigate away unexpectedly or silently fail to unfavourite.

The library test class covers loading, tabs and offline behaviour, but nothing drives a single favourite tile. I want a test that builds the favourites grid directly from one record, a favourite wrapping the stored document "103". It should seed the "favorites" shared preference with that id so the tile starts bookmarked, and then click the tile's two targets. Navigation goes through a Router, so the test needs its own router with a "/document/:id" route and a "/library" route, both returning plain widgets. It pushes "/library" first, so that "stays on the library" is a real path comparison. That means including the router and localization headers. The localization header is for building the expected price string, "0  " plus the localized "toman", which I check against the tile's texts.

The bookmark is painted at a fixed spot on the tile, so I fix the layout direction to left-to-right and size the grid to 600 wide via heightForWidth. Otherwise the hit point would move with the locale and the width. The point I click, about 5% in from the left plus 12, and 30 up from the bottom plus 12, is probably inside the bookmark's action rect. That still needs a check against the tile's painting code before I trust it.

After the bookmark click I wait for exactly one DELETE on the favorite endpoint. Then I assert two things: the router path is still "/library", which shows the click did not fall through to navigation, and no GET was made on the favourites list. A second click near the top centre must then route to "/document/" plus the document's web_id. I use QTRY for that because the push is asynchronous. Alongside this, I make narrow cells shrink the price font before eliding, so the digits survive, and I give the tab labels one shared size.